When the catalogue sits in a folder the program cannot write to, start-up goes ahead as if all were well. The catalogue file itself may be writable, but every later save fails, because the engine also needs to write beside the catalogue. The user finds out only when saving, after the work is done. Such a catalogue should be refused at start with a critical message naming the folder and the catalogue, and the file should be left untouched. When the catalogue is a link, the folder that counts is the one holding the file the link names.

Today the start-up checks refuse a catalogue that is itself read-only, and the existing test `readOnlyCatalogueIsRefused` pins that down, but nothing looks at the folder. The engine keeps its journal next to the database file. If that folder is not writable, opening and reading still work, so `FormMdi::Load` succeeds and the window appears, while each later save fails. A clear refusal up front is better than failures that show up only after the user has typed a record.

The check has to look at the right folder. For a plain catalogue that is the folder the program was pointed at. For a symbolic link it is the folder of the target, since that is probably where the engine puts its journal. Checking the link's own folder would give the wrong answer both ways: it would refuse a link in a read-only folder that points to a writable one, and accept a link that points into a read-only folder. So the message names the target's folder and still names the catalogue path the user knows. The exact text is "La carpeta %1 del catálogo %2 es de sólo lectura: el programa no puede guardar en ella." The start-up code needs the matching check and message, and I still need to look at where the existing read-only-file check lives so the new one can sit beside it.

For the test I want one data-driven slot with two rows, unlinked and linked. In the linked row I create an empty catalogue in a separate `QTemporaryDir` with `schema::createEmpty` and link to it from the app's catalogue path. `TempApp` is probably built with `!linked` so that it does not create its own file in that case. I insert one composer, record the target's bytes, then drop write permission on the folder. Root ignores folder modes, so when running as root I try `chattr +i`, and skip the test if that is not possible. The folder has to become writable again even if the test fails partway. Otherwise the temporary directories cannot be cleaned up. A `qScopeGuard` handles that. I dismiss it and restore by hand before the comparisons, so that a failing comparison never leaves a locked folder behind.

The test pins down several things. `Load` returns false and the window stays hidden. Exactly one message is shown, it is critical, and its text matches the folder and catalogue exactly. The file's bytes are unchanged, so the refusal writes nothing.

Finally, once the folder is writable again, a fresh `FormMdi` on the same folder must load and report one composer. That shows the refusal depends on the folder's state and leaves no damage behind. I need `QScopeGuard`, `QTemporaryDir` and the schema header for this.